Joining MP3 files today copies every part at its own volume. When the inputs come from different sources, the joined file jumps between quiet and loud parts, and listeners have to keep turning the volume up and down. I want a /A switch on the command line that evens out the inputs' loudness without re-encoding, so there is no quality loss, in steps of 1.5 dB. When the parts are appended to an existing output that already holds audio, they should match that output's loudness. Builds without a decoder should refuse the switch with a clear message.

Right now `JoinFiles` plans the inputs and tags, plans the output, and then copies each joining input's audio byte for byte. `CopyInputFile` hands the input's handle, the copy start and the byte count to `CopyCounted`, and that calls `CopyAudio`, with a `TFrameCounter` when frames must be counted or a CRC kept. Nothing along this path looks at or changes the frames' contents, so every part keeps its original level. The command-line side will set `TOptions::EvenLoudness` for /A, and this file has to act on that flag.

Loudness can be changed without loss by shifting each frame's global_gain field, where one step is 1.5 dB. The measuring and the per-frame rewriting belong in a separate unit, which I'll call GainCopy. This file needs two things from it. The first is a planner that sees all parts together. The second is a copy routine that rewrites global_gain while it copies. The planning has to happen before any writing starts, because the target level depends on every part. I'll add `PlanGains` and call it right after `PlanTags` and before `PlanOutput`, only when `EvenLoudness` is set. It collects a `TGainPart` for each input whose status is Join, made of the disk name, `CopyStart()`, `audioEnd` and zero steps. It passes them to `PlanEvenLoudness` and writes the resulting steps back into a new `GainSteps` field on `TInputPlan`, walking the Join inputs in the same order. When the output already existed and has a frame, I also pass the output stream and its audio range, so the parts are fitted to it. For a new output or one with no audio, I pass null and the parts are only evened among themselves.

I could rewrite the frames after the copy, in place in the output. But that would make me read the output back and find every part's frame boundaries again. It is simpler to change the frames while they pass through. So `CopyCounted` gets an optional `gainSteps` and a `gainSource` stream, and a small lambda chooses between `CopyWithGain` and the plain `CopyAudio`. It still passes the same counter or null as before. `CopyWithGain` takes a `TStream` rather than a file descriptor, probably because it has to parse frames, so `CopyInputFile` passes `inputStream.get()` along with its handle. The defaults of zero and null keep every other caller of `CopyCounted` unchanged.

One subtle point is the CRC. With a summary frame, the segment taken from the summary can claim a known music CRC. Once the global_gain bits change, that CRC no longer describes the bytes in the output. So when `gainSteps` is non-zero I clear `crcKnown`. Then `keepCrc` forces the counter to recompute the CRC whenever `NeedsCrc` holds, and the frame counts from the summary still hold because the number and size of the frames do not change. A part with zero steps goes through `CopyAudio` unchanged and keeps its CRC.

There are some edge cases. A part planned at zero steps costs nothing extra. Inputs that are not Join get no entry, so the write-back index stays aligned. The /V path that inserts at the front also goes through `CopyCounted`, and that call site still needs a look to make sure it passes the steps too. Otherwise front-inserted parts would silently miss the gain. Clamping global_gain at its limits is the job of GainCopy.

For tests, joining two inputs at different levels with /A should give each copied part the planned global_gain shift. Appending to an existing output should move the parts toward its level. The summary frame's music CRC should match the modified bytes. Running without /A must leave the output byte-identical to what it is today. The help-paging tests also shift, because the syntax line now wraps and /A adds a two-line entry.